The filter graph's Run, Pause and Stop currently pass the state change to its filters in whatever order the filters were added. That means a source can start pushing samples before the renderer it feeds is running or paused. It also means a renderer can be torn down while upstream filters still deliver to it. This can break playback, and looping Ogg movies seem to suffer from it. State changes should reach every filter downstream before the filters that feed it, whatever the insertion order, and graphs with odd or cyclic wiring must still be handled.

Today Run, Pause and Stop all walk `filters` in stored order and call the matching method on each entry. Each keeps the last failure as its result. That stored order is insertion order, which has nothing to do with how the pins are wired. Typically the source is added first, so it gets Run before its decoder and renderer exist in the running state. Any sample it pushes right away lands on a filter that is still paused or stopped. The fix is to compute a downstream-first ordering once per call and use it in all three methods. This is the convention DirectShow graphs follow. The result aggregation and the state bookkeeping (runStart, streamTimeRun, state) stay exactly as they are.

For the ordering I'd rather not require callers to add filters in a particular order, or keep a separately maintained sorted list. Those break as soon as filters are connected after being added. Instead I derive the order from the live connections each time. It is a simple repeated sweep. A filter is ready once every connected output pin's peer filter is already placed. Each sweep places all ready filters, and the loop ends when a sweep makes no progress. A peer filter that isn't in `filters` counts as placed, so a connection out of the graph doesn't block anything. Graphs are tiny, so the cubic cost is irrelevant next to the clarity.

There are a few edge cases. Pins that are inputs, that fail QueryDirection, or that report no connection are ignored. Once `ready` is false I stop looking at further pins, and the early return skips the calls for them. If QueryPinInfo fails or yields no filter, that pin doesn't hold the filter back. The peer and info.filter references from ConnectedTo and QueryPinInfo must both be released. A cycle would leave some filters never ready, so after the loop I append any unplaced filters in their original order. That way every filter still receives the call. I'm relying on ForEachPin visiting each pin of a filter, so that helper still needs a look.

A test should build a graph where the renderer is added after its source. It should then record the order of Run, Pause and Stop calls and check that the renderer comes first. The existing looping Ogg movie test exercises this path. Printing the collected `shown` values on failure would make a remaining ordering problem easier to diagnose.